When SIGTERM (or another end signal) arrives while a backup's disc preparation is waiting, whether for the drive scan or inside its setting dialog, the backup should be cancelled. Today the signal can close the setting dialog as if the operator had cancelled it, and the backup carries on without a disc. The end signal should instead end the configuration sheet first, the same way closing the main window does, so that nothing of the backup continues.

On a signal, the EndSignalWatch handler drains the pipe, disables the notifier and calls CloseTopWindow(). It then starts closer_, which keeps closing whatever window is on top until the run ends. If the backup page's setting dialog is on top, its reject() looks like an ordinary operator cancel. The preparation then continues as though the dialog had simply been dismissed, instead of being cancelled. The main window's DestroyWindow now closes the configuration sheet before anything else. The preparation already ties its life to the sheet's end, so that path cancels cleanly.

My fix is to do the same here: before CloseTopWindow(), fetch gui::GetConfigSheetPort() and, if a sheet exists, call CloseSheet(). I prefer this to teaching the setting dialog about signals, because it reuses the cancellation path that already exists. The null check matters because most of the time no sheet is open. I also need to update the header comment. The test should cover SIGTERM both during the scan and while the setting dialog is up, and check for no download, no stored folder, no message, and that the empty file made at Start has been removed.